The paint code rounds floating-point values to integers in several places, and each place has its own small helper with its own rules for ties, out-of-range values and NaN. The gamma table, the layer thumbnail and the layer blending and placement code should all round the same way. Otherwise their results can drift apart on edge values.

Right now CGammaTable::Build uses a file-local RoundSaturated. It rounds with std::nearbyint, so ties go to even, and it forces anything that is not at least 0, NaN included, to 0 and anything at or above the top to the top. The thumbnail code has a different RoundToInt that works on float and saturates to the int32 limits. I want one rounding routine, gLayerRound, in a shared CLayerRowMath header, used by the gamma table, the thumbnail and the image placement code. The gamma table then rounds with it and clamps to 0..4095 or 0..255 with std::clamp, which makes the local helper unnecessary.

The risk is in the edge cases. The table only comes out identical if gLayerRound also rounds ties to even. It must also saturate, not overflow, when a bad gamma (zero, negative or NaN) produces infinities or NaN, because std::clamp on its own cannot repair an undefined float-to-int cast. I still need to check how gLayerRound handles NaN. A test should pin down a few table entries for typical gammas, such as 1.0 (identity-like endpoints) and 2.2, and confirm that NaN and non-positive exponents still leave every entry in range.